The copy benchmark measures recompression, plain copies, companion files and XMP sidecars. It never measures two things real pictures bring. First, it says nothing about pictures that carry large IPTC and XMP, including extended XMP pieces: we do not know whether carrying those segments into a recompressed copy costs time. Second, it says nothing about fitting pictures into a box, so we have no check of our scaling against the usual command-line tools. I want a new benchmark case, selectable by name, that covers both, with clear targets. It should also check that the measured output really is what it claims to be.

Today the benchmark spawns a child for each run. The child is built through `FixedControls(compress, xmp)`, which always passes zero for the box sides, so it never scales. `RunNumberedCopy` is called with its default worker count. The existing cases are recompress, plain, companions and xmp. Each compares our run against a shell pipeline or a plain copy, over several rounds, and judges by the median ratio.

To judge segment handling and scaling per picture I want single-worker runs. With a pool, parallelism would hide per-file cost, and the tool pipelines I compare against run one file after another. So I add two child modes, "compress1" and "scaled1". Both pass 1 as the worker count. "scaled1" also gives `FixedControls` a box of 2000 x 1333 through a new optional `scaled` parameter. I keep the parameter defaulted so the existing call sites read the same.

For segments, I tag copies of six source pictures with exiftool. Each gets about 15 KB of IPTC (a 2000-character caption, a by-line and 200 keywords) and an XMP description of 120,000 characters. That forces exiftool to write a standard packet plus extended pieces, which is the case that matters. The tagged and plain runs alternate within each round, and the target is at most 1.05 times. I could instead compare tagged pictures against exiftool re-adding the segments. But what I want to know is the marginal cost of keeping the segments, so I compare against our own run without them.

For scaling, the fair tool pipeline does what we do. First `djpeg | cjpeg -progressive -quality 47` recompresses. Then `djpeg -scale M/8` decodes that result at the smallest eighth that still covers the fitted size. `pamscale -filter=box` brings it to the exact size from `FitIntoBox`, and `cjpeg -quality 90` encodes it. I compute the eighth here with the same covering rule: rounded-up scaled dimensions no smaller than the fitted ones. The two shell stages are timed separately and summed against our scaled run, with a target of 1.2. I also report the scaling step alone, not as a target: our scaled time less our plain recompressed time, against the second pipeline stage. This shows where any gap lies. It is rough because the two of our runs come from different spawns.

Verification matters, because a benchmark that silently measures the wrong work is worse than none. After the rounds I rerun the scaled child. For every picture, the dimensions must equal those of the pipeline's last output, otherwise `allMet` fails. Then I rerun the tagged child and compare the non-EXIF describing segments of each original and its copy, read with `ReadDescribingSegments`. They must be equal, and there must be at least three of them, so that IPTC, a standard packet and extended pieces are really there. Equality should still hold for turned pictures. The XMP orientation rewrite elsewhere leaves extended pieces alone and leaves oversized packets alone, and these sources are probably upright anyway, but I should confirm that.

The header comment gains item 7 and "segments" in the CASE list. New includes are `camera_segments.h`, `jpeg_decode.h` and `resize.h`, and new constants are the picture count and box sides. Cleanup removes the tagged folder and the description file. exiftool, pamscale and the libjpeg tools must be installed. If exiftool fails, the case prints a message and exits 1 rather than measuring untagged files.